In the draw window, building tickets for a month and then switching the year or month still leaves the draw button enabled. That lets a draw run on tickets built for a different month. Changing the period should drop the built tickets and require a rebuild before drawing.

At present DrawWindow keeps `tickets_` and leaves `draw_` enabled once a month has been built. Nothing listens to the period selector afterwards. A user can therefore build March, switch the combo to April, and press draw, and the draw runs on March's tickets while the screen shows April. The fix is to connect the year spin box (`period_->YearBox()`) and the month combo (`period_->MonthList()`) to one handler. It compares `tickets_->year`/`month` against `period_->Year()`/`Month()`. If they differ, it disables `draw_`, clears the stored draw tickets via `ClearDrawTickets(ctx_.db)`, resets `tickets_`, and empties the model with `ShowTickets(0)`.

I compare values rather than drop tickets on every signal. That way, a signal that doesn't change the effective period leaves valid tickets alone. Nothing happens when nothing has been built. The test should select another month and check that the button is disabled, the model has zero rows, and the ticket table is empty. It should then select the original month, rebuild with Return, and confirm five rows and focus back on the draw button.